The common area's data file path ("history.dat" in the source folder) is spelled out by hand in several places: the document, the view, the selection code and the selectable-record loading. These can drift apart from how numbered sources are located. Every place should locate source 0 the same way, including dual-source loading.

In LoadSelectableRecords, when m_strDualSource is "on" and the held data file's path does not contain "history", the first list is loaded from m_strSourceDir + "history.dat" and the second from the data file itself. That concatenation is one more copy of the common area's location. The document constructor, OnDataSourceSelect and OnRedisplayMap are being moved onto a shared DataSourceFilePath(sourceDir, n) from the binder-file header, so this call should use DataSourceFilePath(folders.m_strSourceDir, 0) too. Otherwise it is the one place left that guesses the path.

The "history" substring check on dataFile.path() stays as it is. It still assumes the common area's filename contains that word, which is probably worth a separate look. I need to include BinderFile.h here. A test should pin down that with dual source on and a numbered source held, the first list comes from exactly the path DataSourceFilePath gives for source 0, and the second from the held file.